Opening the gong file today blocks the caller. At start-up, and again when the settings are reloaded with Ctrl+E, the board waits while the whole sound file is read and decoded and while a sleeping sound device opens, and some devices take seconds for that. A wrongly chosen file, such as a long recording or a huge file, costs memory and time. The board's clock and keys should never wait on the gong. Problems the folder shows at once should still be answered at once. Other problems should reach the operator a moment later as the usual gong-unavailable message, and they should be logged in words.

Today the AppHost constructor starts the sound device early with prepare_device() when the "anzeige"/"gong" setting is not empty. gong_open() then calls gong_.open() synchronously, which reads and decodes the file and takes the device result, waiting for it if it is not ready. The failure reason is mapped to a GongStatus through a switch inside gong_open. The caller therefore learns everything at once, but it pays for it on the UI thread, both at start-up and on every reload. That delay is the cause of the stall.

The player is being reworked so that slow work runs on a thread of its own, in the order it was asked for. Its load() answers at once only what the file's folder entry shows: missing, empty, or over the size limit. Decode failures, an over-long sound and a refused device are reported later through a Done callback on that thread. On the host side I drop the prepare_device() call, because the player now handles the device itself. I pull the Failure-to-GongStatus mapping into a free status_of(), with none mapping to opened, so the immediate answer and the late report share it. The callback must not touch the UI from the gong's thread. I post it back with QMetaObject::invokeMethod on gong_idle_ as a queued connection, which uses a QObject the host already owns on the main thread, and there call show_message with gong_failure_text and the k_msg_gong_unavailable catalogue kind. The other way the code suggests is to keep a blocking open() in the host and just move the whole call to a worker. That would spread threading into the host and lose the cheap immediate answer, so I keep open() only for the command line and the tests.

The main edge case is a stale report. If the operator reloads twice quickly, or clears the gong path, a decode failure from the old file must not pop up a message about the new state. I keep a gong_generation_ counter, bump it on every gong_open (including the empty-path case, which still closes and returns not_configured), and drop any queued report whose generation no longer matches. The lambda captures this, so the report relies on the player's thread being joined before the host dies; that probably still needs a look. Failures, whether immediate or late, are written to stderr with a "kyomat:" prefix from last_error() or the why text, skipping empty reasons.

For tests, the host test should check that gong.wav opens, that missing.wav gives file_missing, that an empty path gives not_configured, and that an empty file is refused immediately. A file only the decoder rejects no longer returns unreadable_file synchronously, so that expectation moves to the late report. Player tests call settle() before asserting on playing().